Piece one's video rendering keeps its three part writers in process-wide state. All three files are created as soon as setup runs, even for parts that never play. Ending a part only resets audio capture and leaves the file open, so finishing it depends on an exit handler at process end. The file names are hardcoded here and not taken from the show's shared list of parts. I want this state owned by the piece. Each part's file should be created when the part starts and finished when it ends, and the render destination and settings should come from the piece context. That way runs can be repeated and tested on their own.

Today the writers live in a static array of raw `RenderWriter` pointers inside an anonymous namespace. `setup` deletes and recreates all three at once from the `partFileNames` table. `beginPart` only attaches the frame buffer and channel. `endPart` calls `resetAudioCapture()` but never finishes or frees the writer. `release` deletes whatever is left. A comment says any file still open when the process ends is finished by the render files' exit handler, so the design depends on global teardown. The other pieces are moving away from the same kind of singleton `state()` objects toward instance members fed by the context, and piece one's video should follow that.

I'm turning `PieceOneVideo` into a class with a `std::unique_ptr<RenderWriter>` per part. `setup` no longer opens files. It calls `release()` and stores `context.render`, the frame rate and the codec name. Each part's file is opened lazily in `beginPart` through the output object, using the file name from the shared show-parts table (opening, main and closing mapped to parts 0 to 2), at 640x480 with the same format flag as before. `endPart` moves the writer out, calls `finish()` and resets the output's capture, so a file is complete as soon as its part is over. Opening lazily, rather than keeping the old up-front creation and adding a finish step, means parts that never play leave no empty files behind.

Edge cases: an out-of-range part index is ignored everywhere. If `output` is null, `beginPart` does nothing, and a writer only exists when an output existed, so `endPart` can safely use `output`. Calling `beginPart` twice for one part resets the previous writer without finishing it. `release` also drops writers without finishing them, so I need to check what `RenderWriter`'s destructor does with an unfinished file.

The header has to declare the class, with its constructor, destructor, writer array, output pointer, frame rate and codec members. Piece one's code must hold an instance instead of calling namespace functions. The part constants it used probably move to the shared table too. A test should use a fake output and check several things: setup opens nothing; `beginPart` opens exactly the table's file name with the stored fps and codec; frames go to that part's writer; `endPart` finishes the writer and resets capture once; invalid parts and a missing output do nothing.